A walk's sieve can now test the two rarest bytes of its inner run before the rest of the run, but only where the cost model expects that to pay. The small test databases probably never meet that condition, so the new path would go unchecked. The test harness's list of search ways needs to force this ordering, both on its own and together with the "run first" sieve order. Every search test should then show that it finds the same records as the other ways, and the setting should never leak into later tests.

Right now a Way carries a name, search_way, no_sse2, byte_maps and sieve_order. Under DIALBOOK_TEST_SWITCHES, kWays lists the SSE2 and generic variants of chosen, filter, scan and walk, the two byte-map variants, and three walks that force a SieveOrder (ends first, run first, together). OpenWithWay copies the way's fields into g_switches before it opens the scratch database. RestoreWay sets no_sse2 back to 1, and byte_maps and sieve_order back to 0. Without the test switches there is one "chosen" way of zeros.

The planner now has a second decision that changes how a walk's sieve runs. For a run of three bytes or more it can test the run's rarest pair first. It makes that choice only where the sampled share of records holding the pair is under PAIR_PASSES_A_BYTE for each byte past those two. On test data that threshold decides at random whether the code ever runs. Without a switch, a bug in the pair-first branch could sit unnoticed behind tests that pass. So the harness needs a way to force it, just as sieve_order forces an order.

I am making it a separate pair_first field rather than another SieveOrder value because the two settings are independent. Sieve order decides whether ends, run or both are tested first. Pair-first decides how the run itself is tested, so it combines with any order. I add two ways. One is a walk with pair_first set and the order left to the planner. The other also forces SIEVE_INNER_FIRST, so the run is tested first and its pair leads within it. That covers the case where pair-first is likely to matter most. Both are SSE2 walks, since the vector run tests are the part being reworked. A generic walk with pair-first could come later if the scalar path also honours it, which still needs a look.

Every existing initializer gets a trailing 0 so the old ways keep their behaviour exactly. The non-test "chosen" way gets the extra 0 as well. Aggregate init would zero it anyway, but being explicit keeps the struct and its uses readable together. OpenWithWay sets g_switches.pair_first from the way. RestoreWay must clear it to 0, or a test run after a pair-first way would carry that setting silently into unrelated checks. The g_switches struct itself has to gain the field elsewhere. The CheckWays list in the other test does the same, adding a plain pair-first walk and turning it on for the short-segment run-first walk.

Edge cases the ways should hit include runs of only one or two bytes, where pair-first has nothing to reorder and results must match trivially. Runs whose rarest two bytes are not adjacent matter too. So do runs anchored at the field's end (inner_at_end), where PairAlonePasses tests only the last place the run may stand. Fields at the sieve's shortest and longest lengths are another case, as are long fields that take the two-block SSE2 path. Paired bytes that accept two cases through inner_or and inner_want also need covering.

A test should pin down that every way, the two new ones included, returns the same records in the same order and the same count as "chosen". It should use keys with inner runs of three or more bytes, such as the «*али*» and «*ерге*» shapes the constants cite, as well as keys where the pair is common and where it is rare. It should also check that after RestoreWay a plain walk again leaves the pair-first decision to the planner.